Quitting the application while a transfer is still running, such as one stuck in a very large settle delay, makes the exit hang until that transfer finishes on its own. Shutdown should return promptly and still save the link settings, whatever transfer is in progress.

Today ExitInstance guards against running twice with m_exited, then calls m_link->Join() and m_link->SaveSettings(). Join blocks until the link's worker finishes. If a transfer is sleeping through a huge settle delay, Join waits out the whole delay, and the app appears frozen on exit. The cause is that nothing wakes the pending wait before joining. I would rather interrupt those waits than add a timeout to Join or detach the thread. A timeout would leave a live thread touching state while settings are saved, and detaching does the same.

So before Join I call an EndWaits on the link, which cuts any sleeping delay short so the worker can unwind. That method probably has to be added to the link class. It must be harmless when no transfer is running. A test should start a transfer with a very long settle delay, call ExitInstance, and check that it returns quickly and settings are still saved.